Every frame in every render window is drawn into an off-screen copy, which is then copied into the window. This is paid for on every frame, even though the copy is only read for screenshots, the crash report's picture and movie recording. Frames nobody reads should be drawn straight into the window. A script's window capture, and anything else that takes a picture on demand, must still get a correct picture of the current scene without moving the scene on.

Today TakeScreenshot reads each window's last drawn frame from its off-screen copy, and it works outside a frame because the OGL renderer always keeps that copy. Once frames nobody reads go straight into the window, a caller like WinCapture will find nothing to read. Reading the window's own buffer is not an option, because the driver may reallocate it empty while the window is resized. So I am adding a virtual RenderFrameForPicture on the render-window base. By default it returns false. The OGL renderer overrides it to redraw the last frame into the copies, black or not, without calling FrameFinished, so the scene does not advance. I am also adding IsScreenshotWaiting, so the renderer can tell that the next frame's picture is wanted because requests are pending. IsScreenshotRequested keeps covering pending requests plus writes not yet reported.

Edge cases: there is nothing to redraw before the first frame or while a frame is being drawn, and all windows may be left black. WinCapture has to call RenderFrameForPicture before TakeScreenshot, and the header comments have to change to match. Tests should check that reads succeed after a frame drawn for its picture and that nothing is readable after a plain frame.